The sources do not follow one consistent layout. Trailing comments on struct members and method declarations in the URL header are aligned in some places and not in others. Elsewhere in the project, one-line function bodies and over-long lines also vary in style. I want the code brought to one uniform, tool-enforced format so reviews show real changes rather than whitespace noise. Behaviour must not change.

The `Url` struct in this header has uneven trailing-comment columns. The `host` comment starts four columns before the `query` and `fragment` comments, and the `port`, `opaque_path` and `path` comments start two columns before them. Among the method declarations, `href`, `protocol`, `host_with_port`, `hostname`, `port_text`, `search` and `hash` have comments padded to a shared column that does not match what an automatic formatter would produce. Hand-aligning these drifts with every edit. So I plan to run the project's formatter across the codebase rather than fix columns by hand. After that, consecutive trailing comments line up per block, and a declaration without a comment, such as `href_without_credentials` or `pathname`, breaks the alignment group.

This header only moves whitespace inside comments and declarations. The fields, their defaults, the defaulted `operator==` and every signature stay exactly as they are. The same pass also touches other files. It realigns the `HttpRequest`/`HttpResponse` comments, expands the one-line `Url` method bodies in the implementation, and wraps long test assertions and help-text entries in the command tables. Some of those wraps split string literals into adjacent pieces. Adjacent literals concatenate, so the text stays identical, but I should check each split carefully. No new test is needed. The existing URL table test, which compares against Node, and the other suites should pass unchanged, which confirms the change is layout only.